The picture bounds test loads its price sheet fixture by climbing out of its own source directory into a sibling printing test folder. That cross-folder relative path is fragile. The fixture should come from a shared test-support location so the test stops depending on another suite's layout.

Right now the helper in PictureBoundsTest builds the fixture path from OSTREL_TEST_SOURCE_DIR and then goes up one level into printing/fixtures/price_sheet.tag. That only works while the printing tests keep that file in that exact place and while the current test's source dir sits next to them. If either moves, LoadSheetFile fails, and the helper probably returns std::nullopt because headerPictureName won't match "001.bmp". That would show up as a failed load expectation as well as a bounds failure. The fixture is really shared data, so I want it under a common support directory, addressed from OSTREL_TESTS_DIR as support/fixtures/price_sheet.tag.

Other things still need a look. The file has to physically move or be copied. The build needs to define OSTREL_TESTS_DIR for this target. The printing tests that use the same fixture need their paths updated too. The existing EXPECT_TRUE on the load is the check that matters: it should still pass, and the header picture should still resolve to 001.bmp from the new location.